Building a chain writes the encrypted blocks, the genesis image and a manifest of restored images, but nothing that can repair them. If one block or the manifest is lost or damaged, the chain cannot be restored. The builder should also write PAR2 recovery data next to the blocks, enough to rebuild any one block or the manifest. It should report where that data is and what it can repair, and print the `par2 verify` command for checking the blocks. A standard par2 tool should accept the recovery files.

Today the builder ends its output with the manifest path (`restored_images.sha256`), then where the chain was written, the `nft_extractor` restore command and the `sha256sum -c` check. In the mapped-images case the blocks directory holds only the genesis image, the five encrypted blocks and the manifest. I want the builder, after it writes the manifest, to make one recovery set over the blocks and the manifest and write it into the same directory. That means an index `recovery.par2` and volume files `recovery.vol00+1.par2`, `vol01+2`, `vol03+4`, `vol07+8` and `vol15+3`, which hold 18 recovery slices in all. The existing `planRecovery` planner can size the set so that it rebuilds any one file, and I can reuse it instead of inventing a second scheme.

The output tests have to pin the exact new wording. The recovery data line goes right after the manifest line and names the index path and each volume file. A line saying it can rebuild any one block, or the manifest, comes before the blank line. A final `par2 verify` hint goes after the sha256sum check. The directory-listing test has to expect the six recovery files, sorted, between the blocks and the manifest. It still has to show that the restore comes back byte for byte.

Edge case: every input file takes at least one slice, so a set with more files than `kMaxPar2InputSlices` cannot be planned. `planRecovery` should reject that early with a clear message, and its doc comment should state the limit. Also, the PATH lookup for a `par2` binary lives inside the oracle test. I will move it into a shared test support helper, so that chain tests can check the output with the real tool and skip when it is not installed.